Today a screen reader reads every QDialog and QFileDialog sheet as a dialog. Each time such a sheet becomes active, whether it has just opened or a window it opened has closed, the reader speaks its name and then every text in it before it reaches the focused control. That is noisy and repetitive. Sheets should be announced the way the main window is: the name only, with the texts read as the user tabs to them. Separately, widgets that have not actually changed should send no redundant accessibility events.

Right now `roleFor` gives a top-level QDialog or QFileDialog the role `QAccessible::Dialog`. Screen readers treat that role as a cue to read out the whole content every time the window is activated, and in our app that happens again whenever a child window closes and focus returns to the sheet. I'll return `QAccessible::Window` for these instead, so they behave like the main window. A QMessageBox keeps `AlertMessage`, because there the full readout is exactly what we want. I'll put a comment at the branch that explains the choice, so nobody "fixes" it back to Dialog later.

The second need is to cut redundant events. Examples are a name set to the value it already has, or changes to a widget that is hidden or left out of what gets read. `installAccessibilityRules` will install a filter for accessibility updates, which lives in a new header. That filter has to ask whether a widget was itself hidden from accessibility. So I'll add `isHiddenFromAccessibility`, which reads the `hiddenProperty` flag that `hideFromAccessibility` sets. It only checks the widget itself, not its ancestors, and I'll declare it in the header. The test should install an update handler as the recorder and feed events through the filter. It should then check that repeated identical names, descriptions, values and states send nothing, that changes made while a widget is hidden are suppressed, and that a widget a reader had already met announces what changed exactly once when it is shown again.